When the owner of a car keeps the mode with a target time but names a different target time before the original one arrives, the scenario still treats the first target as his deadline. It is checked for the plugin, the peer and the limit even though he gave it up. A newly named target time should count as taking the old one back. Repeating the same target time should still keep it.

Today the simulation drops a scenario's target in two cases. The first is a mode taken back: at the target minute the owner's wish is not EcoWithTargetTime and differs from his starting mode. The second is that he drove off after having been plugged in before the target. An owner who stays on EcoWithTargetTime and only moves the end time passes both checks, so the original targetMinute survives and is treated as a deadline. I want a third condition next to the other two. It holds when both the wish at the start and the wish just before the target are EcoWithTargetTime and their endDateTime values differ. Comparing only within that mode keeps the existing mode rule as it is, and it stops a mode switch from being counted twice. Pulling the start wish out once reads better than calling wishAt(j, 0) twice.

The test for targets taken back needs the end time as a data column, so that each row can name its own endDateTime. The existing rows pass 1+04:00 unchanged. One new row sets 1+05:00 with the target mode and expects no deadline. Another row sends the same 1+04:00 again and expects the deadline to be kept. That row pins down that a repeated identical call is not a withdrawal. The comment above the loop should also mention naming another target time.